Exporting from the link list has no clear rule for which rows it takes. It should take the rows the user selected, or every row the filter currently shows when nothing is selected, kept in display order. Hidden rows must never leak into the export.

ShownRows currently wraps the underlying list_ with a filtered view. It offers Count, Row(i), SelectAll and CountText, but nothing that gathers rows for a command. I want two queries. SelectedRows walks every row of list_ and keeps the ones with Selected() set. That keeps display order, and it only ever yields shown rows, because hidden rows are never selected; I'll note that invariant in the header. RowsToExport returns the selection when it is non-empty. Otherwise it falls back to every shown row through Count() and Row(i), never to all of list_. I return const LinkRecord pointers rather than copies because the caller only reads the rows.

The window is gaining a FilterBar and a ListCommands object. Their export and copy paths should probably call RowsToExport, which still needs wiring up. Tests should cover four cases: with nothing selected the export equals exactly the shown rows; with a selection only those rows come back, in order; with no rows shown the result is empty; and after a filter hides rows, they never appear in the result.